The refresh benchmark reports CPU and wall time for a whole refresh, the event-loop stall, time to first paint and memory. It says nothing about what a user's electricity price plan costs. Once a plan is set, each refresh also works out the user's own prices beside the area's: in the status document, in the panel's line and in its tooltip. That cost is not measured today. I want the benchmark to report, for a market-linked plan on the real price file, the CPU time a plan adds to a refresh, checked against a budget of 0.2 ms. The report should also give the with-plan and without-plan times behind that figure.

Today the benchmark times whole refreshes of the legacy layout and of today's layout (東京エリア) against local servers. It then measures the longest event-loop stall while the servers never answer, the start-to-first-refresh time and resident memory, and reports each figure against a budget. The plan work is new. It covers the plan section of the status document, the plan line and the plan tooltip, and it runs on every refresh when a plan is set. No figure covers it yet, so a slow paid-price computation would go unnoticed.

A whole-refresh measurement with a plan set would bury this small cost in network and layout noise, and the budget is a fraction of a millisecond. I'll measure the plan-touching pieces directly on a fixed StatusInput. That means area "tokyo", label 東京エリア, Japan time 16:40 on 2026-04-18, and prices read with readMarketPrices from the fixture jepx_spot_summary_2026_to-0419.csv as of that date. One lambda builds statusDocument(input) and its JSON, planLine and planToolTip, and sums their sizes into a sink. A check on the sink stops the compiler from dropping the work. Timing with bench::cpuMs follows the existing refresh figures.

The key choice is to report a difference. statusDocument does real work with no plan set: the document then carries "plan": null, and the price section and the rest are still built. So I run the same loop with the default, unset plan and then with a market-linked plan. The plan has loss 6.9 %, other 15.28 円 and surcharge 4.18 円, matching the plan the test suite and the parsing benchmark use. The added cost is with minus without. A market-linked plan is the heaviest kind, because it derives the paid prices from the area's market prices, both today and, when published, tomorrow along with tomorrow's cheapest three hours. A time-of-use or flat plan would understate the cost.

On edge cases, the first call of each function is the costly one, so a warm-up of a tenth of the rounds comes before any measurement. I use 2000 rounds so the per-round figure stays steady at this scale, and print four decimals because the values are far below a millisecond. The fixture date matters: as of 2026-04-18 the file holds tomorrow's prices, so the tomorrow and cheapest-window branches run and are timed. The area has to be "tokyo" and not the legacy key, because planOf returns null for the legacy area and would time nothing. The input is built after the refresh rounds and before the stall test, so it does not disturb the other figures.

This needs the StatusDocument, PricePlan and Fixtures headers, plus QTimeZone to build the +09:00 time passed to japanTime. The new figure sits next to the today's-layout CPU figure in the report. The budget checks the added cost, and the text also shows both raw times so a regression can be traced to one side. Correctness stays with the API tests. The benchmark only needs to exercise the same paths the refresh uses.